The simulated MIDI machine only knows the devices that exist at start-up. A device can be added later, but it can never be taken away, and nothing tells the program that the device list has changed. On real Windows, USB keyboards and synths get plugged in and pulled out while the program runs. So we cannot test how the program handles an input that disappears with notes still held, an output that goes away and comes back, or a device that is replugged under a different index. The simulator should let tests and scripts unplug inputs and outputs by name. It should also signal that the set of devices has changed, the way the Windows side will.

Today the simulator's `machine` keeps `ins` and `outs` as vectors, and the only operations on them are `simAddMidiIn` and `simAddMidiOut`, which append under `machineLock`. The program side now has `osMidiDeviceGeneration`, and the Windows implementation bumps a counter from WM_DEVICECHANGE. The simulator's version reads a `deviceGeneration` that nothing defines or changes yet. I'll define it next to the other shared state as an atomic, declare it in the internal header, and bump it whenever a device is added or removed. That gives the program a cheap change signal without taking the lock.

Removing a device by name means erasing it from its vector, which shifts every later device down one index. Inputs seem simple enough: the handle dies along with the entry, so later calls fail and no more data arrives. I still need to check that the input open and delivery state really is tied to the vector entry and doesn't hold a stale index. Outputs are harder because `openOuts` records device indices. Any open handle on the removed device has to die. That includes its quick-send slot: the short-send fast path checks `quickSlot(handle)` without the lock, so I store 0 there with release ordering. Handles on later devices must have their `device` decremented so they keep pointing at the right device. The alternative would be to leave a tombstone in the vector so indices never move, but real winmm renumbers after a removal. Renumbering is what lets the tests show that the program finds a replugged device by name rather than by its old index. Both removal functions return false when no device has that name.

The tests should cover these cases. A late-plugged input opens and plays, with no extra message box. An input unplugged with notes held sends note-offs to every output, and the key of a note sustained by the damper goes off as well. An input replugged at a new index is found again by its name. An output that goes away and comes back receives messages again.